Today the wizard's device configuration writer accepts any text a user types or pastes for a device name, a comment, the HTTP receiver path or the IP port. That includes control characters such as U+0001 or ESC, lone surrogates, and U+FFFE/U+FFFF, none of which XML 1.0 can hold. The saved file then breaks: the wizard, the server's reader and xmllint can no longer read it back. Texts XML cannot carry should be refused with an error before anything is written, so the file on disk stays intact. Everything XML can carry, such as tabs, non-ASCII letters, emoji, U+FFFD and markup characters, must still round-trip unchanged.

Right now the DeviceConfig setters (AddDevice, UpdateDevice, SetHttpReceiver, SetIpPort) put whatever wxString they get into the XML tree and save it. XML 1.0 allows only tab, line feed and carriage return among the C0 controls, and it excludes the surrogate range and U+FFFE/U+FFFF. A pasted control character is written out as is, and after that no reader takes the file back. The dialogs are one source of these texts, since a user can paste them, but the configuration class is the last line before disk. So it has to refuse them itself and not depend on every caller checking.

The text checks module is the natural home for the rule. It gets a finder that returns the index of the first offending character, and a checker that names the character as U+XXXX in its message. The dialog, the server page and the config setters can all share these. In the config I run the check on every text field before I touch the tree or the file. On refusal AddDevice returns nullptr, and UpdateDevice and the other setters return false. Each refusal logs one error. Refusing is better than silently stripping or escaping: a character reference such as &#1; is still not legal XML 1.0, and silent removal would change the user's data without telling them.

For edge cases, the check must work on code points, not UTF-16 units. U+10000 and above are allowed, and only an unpaired surrogate such as U+D800 is refused. U+0000 must be caught even though it sits inside a wxString. U+FFFD stays allowed. A refused HttpReceiver leaves the stored value as it was, and the file's inode does not change, which shows no save or rename took place.

The test loops over the bad characters and tries each setter: name and comment through AddDevice, comment through UpdateDevice, the receiver and the port. For each one it checks the return value, the unchanged inode, and that the error count grows by five. It then checks that the receiver is still "/r". After that it saves the kept texts, including a tab, German text with an emoji, U+FFFD and "a < b & \"c\"". Each saved file must pass xmllint and the server's reader, and a fresh Load must give back the exact annotation. No errors may be logged on that path.